When the current-loop range fields are accepted, any number is sent to the unit. The unit then refuses out-of-range values with ER 83, and the user never learns which field was wrong. Bad text is reported the same way, without naming the field. Each refusal should name the field and give the accepted range. Nothing should be sent or changed, and the caller should be able to find the offending field so it can focus and mark it.

Right now acceptLoopRanges goes through low, high, fault current and fault timeout. Each value is converted with textToFloat and written straight into editRecord. A conversion failure returns false, but the values read before it are already in editRecord. Nothing is checked against the unit's limits, so an out-of-range number goes up in the upload and the unit answers with ER 83. I'll give each row a caption matching its panel label and pass it to textToFloat, so the conversion message names the field. I'll look up the field's min/max through the settingCodes table rather than hardcode ranges here, because that table already describes what the unit takes.

To change nothing on failure, I'll parse all four values into a local array first. editRecord only gets written once every field has passed both checks. An optional int* refused, defaulting to null so existing callers keep working, reports the field's index from 0 to 3.

Tests should pin down four things. Each refusal message names its field. Nothing is uploaded. editRecord is left untouched. The reported index should match the field.